The print server's record of the users it last read whole is taken at its word. If the count line in that record is empty, holds letters, or is too long to be a real count, the line is still read as a number, so a damaged record can pass as a good one. The record should be refused as damaged instead. The start-up message that takes the users file as it is also claims the server "held no record", which is wrong when a record exists but cannot be used. The wording should say so, and it should name the users file the same way every other message does.

Today `SiteFiles::readKeptUsers` finds the line that starts with `kKeptUsersCount` and passes the rest of it to `std::strtoul`. That call takes whatever leading digits it finds and ignores anything after them. An empty tail or letters give 0, a trailing mark is dropped, and a huge value comes through as some number. The count is then checked only against how many ids follow. So a record with a mangled count and no ids, or with a count like "3x" and three ids, is accepted. I want the tail to be all digits, not empty, and at most 9 characters long. Otherwise the loop breaks with the count unset, and the existing `!count` check reports the file as damaged and unused. Capping the length keeps `std::stoul` from throwing and keeps the value well inside range. Once that check passes, `<cstdlib>` is no longer needed there.

Because a record can now exist and still be refused, the message in `main` is wrong as it stands. It fires when the site is used, `site.keptUsers()` is false, and the record read back by `readKeptUsers` is whole. It says the server "held no record of the users". I reword it to "held no record it could use of the users", which covers both a missing record and a damaged one. The message also builds the path by hand as "Config/paswrd.dat". So does `keepUsersOnFile`. Meanwhile `keepUsers` and `usersFileStop` use `kUsersFile`. I add `usersFilePath` next to `iniFilePath` and the other path helpers and use it in all four places, so the name can't drift between messages. I also fix the comment on the start-time read: "one read a record" should say a read for each record.

In `main` I move the `tell` lambda down to after the listen check and `clientInstallation`. The settings loop is the only use before that point, so it logs and writes to stderr inline. The block that compares the listening port with the installation file gets its own local `tell` with the same body. This is duplication, not a change in behaviour. Every line still goes to `cv::logWarning` and to stderr with the "cvprintserver: " prefix.

The edge cases all sit on the count line. A tail of "0" is still allowed and only matches an empty list. Nine digits pass and ten fail. A leading sign or a space now fails where `strtoul` skipped or accepted it. A plain unit test of `readKeptUsers` should feed it each of these and expect the "is damaged" reason for the bad ones.

Separately, the first-start test should check that a successful start, once stopped, leaves the site used. That means `cvprintserver.conf.last`, `cvprintserver.lastsettings` and `cvprintserver.users` exist in Config, and `cvprintserver.firststart` is gone. This ties `endFirstStart` to the record being written.